The struct bundling the notebook's own controls (title panel, value label, value panel, list frame, tabs) is called NotebookParts. That name reads like the pages' private pieces rather than controls all notebook pages share. Rename it everywhere, including the test harness, with no change in behaviour.

ToolsPage, DictionaryPage and PlayerPage each take a const reference to this struct in their constructors and keep a copy in parts_. The struct holds nullable pointers to the notebook's title, valueLabel, valuePanel and the other shared controls. A missing control is skipped, which lets a page run alone in a test. "Parts" hides the fact that these widgets belong to the notebook and are shared among the pages. I am renaming only the type. The member name parts_ and the parameter name parts can stay, since the aggregate layout is unchanged.

The rename touches the struct declaration, all three page headers, their constructor definitions, and the test Harness. The Harness has both a member and an aggregate initialisation to update. Whatever code builds the real notebook and passes the struct to the pages probably needs the same edit, so I should grep for any remaining NotebookParts. No new test is needed. A clean build, with the existing page tests still passing, shows the rename is complete and behaviour is unchanged.